The retval handling in AdminObject::invoke_Member makes the compiler warn. The conditional that picks the pointed-to VARTYPE mixes a VARTYPE with the VT_EMPTY enumerator, which is a problem when warnings are treated as errors. The goal is a warning-free build with unchanged behaviour.

When the last parameter is a retval, invoke_Member computes `pointed`. For a VT_PTR parameter it is the pointee's vt from lptdesc. Otherwise it is VT_EMPTY. The two arms differ in type. One is a VARTYPE, an unsigned short. The other is a VARENUM enumerator. A conditional that mixes an enumerator with a plain integer type draws a diagnostic on stricter compilers, and the int-promoted result is then narrowed back into a const VARTYPE. The value is right in every case, since VT_EMPTY is zero, so this is purely a typing problem.

The smallest fix is to cast VT_EMPTY to VARTYPE so both arms already match. I prefer that to casting the whole expression or adding a pragma, because it keeps the intent obvious and hides nothing else. Nothing downstream changes. Comparisons of `pointed` against VT_* values and the Record/entry target selection behave as before. Other ternaries in the file that mix VARTYPE with VT_* constants probably deserve a look too. Beyond a clean build with warnings enabled, there is little for a test to pin down. An invoke test covering a non-pointer retval path would confirm `pointed` stays VT_EMPTY.